The plate prefix list offers only city codes such as "川A", so users outside that area cannot enter their plates properly. The list should instead hold the 31 province characters, starting with "京" and ending with "琼", and the plate number field should take the area letter plus the digits. The form tests also use real-looking identity numbers and region codes, which should be replaced with clearly fictitious ones.

Today the form test types "b1234" for a trailer and expects "川AB1234" to be rejected, because a trailer's plate is one shorter. Once the prefix is a single province character defaulting to "京", the letter has to be typed too. To keep the same failing case, I type "b12345" and expect the upper-cased "京B12345", which is still one character too long for a trailer. The same "请填写正确的号牌号码" message and the retyping that follows stay as they are. The correction test fills the holder number with "11010519491231002X", which looks like a real identity number, so I swap it for one starting with the made-up region "99".

Other tests need the same treatment. The composite-field, notice-query, resource-list and catalogue tests use "川A" plates and 51-prefixed codes. The resource-list test should check that there are exactly 31 prefixes with no duplicates and one character each. It should also check that a prefix plus "A12345" is valid for a 小型汽车 while the prefix plus "12345" is not. If identity numbers are checksum-validated anywhere, I probably need to choose final digits that still validate.